When the program is shown through a projector, many texts wash out and cannot be read. Designed fore colours such as yellow or light red on a light background are affected. So are the style's grey for disabled controls, the highlighted row of a list, and the greyed later rows of the trace view. A menu option "Exibir > Cores de projetor" is wanted that paints every text, in every open window, with enough contrast against what lies behind it. Hues should stay recognisable and disabled controls should still look disabled. Turning the option off must restore the normal look, and the designed colours a window records must not change.

Today applyForeColor takes the designed OleColor and converts it straight with toQColor. It writes the result into the text roles of the Active and Inactive groups, or resets the palette when the parent already gives the same text colour. Nothing checks the colour against the surface the text is painted on, so a designed yellow label on a light grey form goes onto the screen exactly as designed. That is fine on a monitor but unreadable on a projector. The disabled grey comes from the application palette and nobody adjusts it either.

The colour arithmetic will be in the colours module: a contrast ratio, a flag, and legible/madeLegible, which darken or lighten the same hue until it reaches MinContrast. Here I pass the fore colour through legible() against the right background. That background differs by control. Text boxes and scroll areas paint on Base, buttons on Button, and everything else (labels, frames) on Window. A small backgroundOf helper picks the role from the control's own palette, and using the control's palette means a back colour set with setBackColor is honoured. I keep foreColor untouched, so only the paint changes and the recorded colour stays designed. With the flag off, legible returns the colour as is, so behaviour with the option off matches today's.

There is one edge case in applyForeColor. Some controls deliberately set their Disabled WindowText to the same colour as their text, for an answer that must stay readable inside a disabled frame. When I recolour, I have to detect that case before overwriting. The test is that the disabled brush is explicitly set and equals the active WindowText. In that case I carry the new colour into Disabled WindowText as well; otherwise the adjusted text and the old disabled colour would drift apart.

Switching the option must repaint what is already open. So setProjectorColors walks every top-level widget and reapplies the fore colour of each control that has kDesignedForeColor. Because legibility depends on the background, setBackColor also has to re-run the fore colours of its children when the flag is on. For the application palette, I save the plain palette in a static each time the option turns on, and restore it when it turns off. While on, I darken each disabled text role against Disabled Window, Base and Button in turn. I darken Highlight against HighlightedText in the Active and Inactive groups, so white on the selection stays readable. I call madeLegible here rather than legible, and set the flag before changing the palette. The early return when the state is unchanged keeps the saved palette from being overwritten with an already-adjusted one.

Other places need changes too. The trace model's later-row grey goes through legible against either the changed-cell yellow or Base. The main window needs a setProjectorColors entry for the menu. Everything needs a declaration in the header.

For testing, a scenario command of the form "FORM contrast RATIO" grabs the form and measures painted contrast with its own WCAG arithmetic, independent of the program's arithmetic. A test should turn projector colours on and check that a form with light designed colours passes at 4.5. It should also check that disabled controls still differ from enabled ones, and that turning the option off brings back the original palette and colours.